The zerbavin-photo and zerbavin-import command-line tools each carry their own copy of the same CLI plumbing. Each has its own exit codes, its own usage-error and failure printing to stderr, and its own check that an option like -o has a following value. The copies can drift apart, so the tools could start to disagree on exit codes or message format. I want this behaviour defined once and shared, with every tool's output and exit status unchanged.

Today the photo tool defines kExitOk, kExitError and kExitUsage as 0, 1 and 2. Usage_Error prints "zerbavin-photo: why" followed by kUsage and returns the usage code. Failure prints the prefixed message and returns the error code. Inside Options_Parse, a lambda checks whether i + 1 >= argc. If so it sets why to the option name plus " needs a value" and returns false. Otherwise it advances i and copies the next argument. The import tool holds a near-identical copy that differs only in the program name. I plan to move all of this into a shared header, tools/common/tool_cli.h, which both tools include. The header takes the tool name and usage text as parameters. I keep the local names, kExitOk, Usage_Error, Failure and the value lambda, as thin forwards to the shared versions. That way none of the call sites in either file need to change.

The shared option-value helper must take i by reference so that consuming the value still advances the loop. The edge case is a trailing option with no value. It must still produce exactly "<option> needs a value" and exit through the usage path. The shared exit constants must stay 0, 1 and 2. The shared header itself probably still needs writing or checking. A test should cover three cases: a missing value after -o, which should give exit status 2 and the same stderr text; a normal run; and a generic failure, which should give status 1.